During a call on a provider with a data plan, the main window's spending line reads like "12.3 MB in, 4.5 MB out, 1.2 GB left". In megabytes that is too long for the window, so the line gets cut off at the left. The call's own figures, which matter most while connected, are the part that is lost. I want a compact form of the line that still shows data in, data out and what is left when the window is too narrow.

Today `dataLine` returns one QString. `SpendingLine::showWatch` elides it from the left to the label's width. Eliding is fine for a long tariff name, but for a call's data it drops the received figure. I want `SpendingDisplay` to carry an optional `shortLine` next to `line`, and `dataLine` to return both as a pair. Only the connected-and-counted case gets a short form: down and up arrows, with the unit given once when both figures share it. The "data not counted" case and the "left to <date>" case return an empty second part. `workOutDisplay` has to clear `shortLine` on every pass, so a stale one never outlives the call, and assign both parts with `std::tie`.

Building the short form only inside the view would mean parsing the text back, so the core decides and the view just chooses. The view keeps the full line when it fits, and otherwise takes the short one. It still elides as a last resort. A test should pin down that the unit is merged only when both figures match ("MB" vs "GB" keeps both), that the short line is empty outside a counted call, and that it is cleared again after hang-up.